When a value is handed to the server as a decimal, the converter reports a precision and scale for it. That report has to match what each server dialect expects, and nothing currently pins it down. Dialect 2 expects the digits to come from the value's type: an integer type's full width, a currency's fixed digits, a decimal's own digits, and nothing for a double or a NULL. The other dialects expect the digits of the value itself. In every dialect, a host item declared DECIMAL takes precedence. The wanted outcome is consistent decimal information for each dialect, guarded by a test.

The converter answers bGetDecimalInfo with a precision and a scale, or with FALSE when it has none. Which source it should use depends on the connection's dialect. For dialect 2 the answer follows the type: ZV_I4 gives 10,0, ZV_UI1 gives 3,0, ZV_BOOL gives 1,0, ZV_I8 gives 19,0 and ZV_CY gives 33,5. A ZV_DECIMAL reports its own object's digits, so 12.345 gives 5,3. A ZV_R8 and a NULL decimal give no answer. The other dialects read the value as a decimal instead, so 5 as ZV_I4 gives 1,0 and 1.5 as ZV_R8 gives 2,1. I keep the one entry point and let it branch. The caller should not need to know which dialect it is talking to.

Precedence matters. When the converter carries a host item of NA_IT_DECIMAL, that item's m_nIntegerPart and m_nDecimalPart decide before the dialect or the value type is consulted. With 15 integer and 2 decimal digits, the answer is 17,2 under dialect 0 and under dialect 2 alike. The NULL case also needs care. A NULL decimal under dialect 2 must yield FALSE rather than reading an empty decimal object. I would probably check that the non-2 path handles a NULL in the same way, but I am not asserting that in this test.

The test builds one connection per row. That requires the test connection to accept a dialect. I still need to check that CTestCnx takes one and that existing three-argument callers keep their default. Each row uses a static converter, a type set through InitTypeVariantAny, an optional DECIMAL host item, and a value parsed from text or marked null. The result is written as "precision,scale" or "none", so a failure prints clearly, and the dialect and type are included in the failure message. The converter is reset after each row.